When a project's pressure unit is left at the style's default, the form starts recording that unit as whatever the first unit entry currently shows. After a recalculation has refreshed that label, editing any other setting can leave the settings unreadable. The default should stay stored as "no unit chosen". Recalculation should also stay correct as it becomes faster.

Today CurrentSettings copies UnitBox->currentText() into the typed pressure unit. RecalculateNow rewrites item 0 to the default unit's label followed by " *". After a recalculation, typing into an unrelated field such as MinTankEdit therefore captures that decorated label. It is probably not a unit name the parser accepts, so SettingsRead fails. ShowSettings has the matching weakness: findText with MatchFixedString can land on item 0 by its text. I want the choice keyed on the index instead. Index 0 always yields an empty string. Reading back compares only entries from index 1 onward, case-insensitively, and falls back to 0.

The test should recalculate first so the label really carries the asterisk, then edit MinTankEdit and recalculate again. It should check that settings read, reporting the status text if not, and that pressureUnit is empty. It then undoes that edit so the later undo-count expectations still hold. RecalculateNow is also starting to copy only changed rows, so the save test recalculates explicitly and checks that the result has one section per saved row.